The polynomial-fit functions carry cryptic short names: linsolve, lsqpoly, fitprint and polyfits. A reader has to look at the comments to learn what each one does. Give them names that say what they do, so the fitting code reads clearly at the call sites. The fits' behaviour, warnings and report output must stay exactly as they are.

The header declares four functions. linsolve inverts the leading m x m block of the fit matrix in place and returns 1 when it is singular. lsqpoly does a single-precision normal-equation fit with m coefficients. fitprint writes one fit's report. polyfits runs one fit per requested degree and reports each one that is not singular. The names are terse abbreviations, and linsolve is misleading because it inverts the matrix rather than solving a system. I'm renaming them to invert_fit_matrix, fit_polynomial, write_fit_report and fit_polynomials. This is the same descriptive style being applied elsewhere, for example longest_distance and write_vrml. I'll keep the uppercase tags such as LINSOLVE in the comments so the link to the routine names survives.

This is a pure rename. Signatures, the rounding choice passed to gauss_jordan, the singular check and the console warning text all stay the same. Every caller has to follow: the implementation file, where fit_polynomial calls invert_fit_matrix, fit_polynomials calls fit_polynomial and write_fit_report, and extrapolate calls fit_polynomials, and the unit tests. The existing tests still cover the inverse, the hand-calculated fits, the singular warning and the report text, so they only need the new names. Nothing new needs to be pinned down.